The public C API exposes no way to upgrade an eye tracker's firmware, or to ask in advance whether a given firmware package suits a connected device. Integrators have to use separate tools for this. The wanted outcome is two public entry points: one that upgrades firmware from an in-memory package, and one that checks whether a package is compatible. Both should validate their arguments the same way the rest of the API does.

Every public entry point in this file follows one pattern. It first returns QAREL_PRO_STATUS_NOT_INITIALIZED when qarel_pro_initialized is zero. It then calls check_eyetracker with a count and the pointer arguments, and returns early on any non-OK status. Only after that does it forward to an internal module, as the time synchronization subscribe and unsubscribe functions forward to time_synchronization_data_stream_unsubscribe and its sibling. I follow the same shape for the firmware functions. The wrappers delegate to firmware_upgrade_do_upgrade and firmware_upgrade_check_package_compatibility, which are declared in firmware_upgrade.h, so that header needs including. That module still needs a look to confirm the signatures match.

The one subtle edge case is an empty package. A non-null pointer with package_size zero should be rejected just like a null pointer. I handle this by passing nullptr to check_eyetracker when the size is zero, so the existing missing-argument path reports it. This keeps the usual status code instead of adding a separate one. The compatibility result pointer is validated the same way, cast to const void*. library_directory is passed through without checking, probably because null means "use the default"; I should confirm that in the firmware module. Tests should cover four cases for both functions: the not-initialized status, a null eyetracker, a null package, and a non-null package of size zero. The compatibility function also needs a test with a null result. Each except the not-initialized case should return the same status that check_eyetracker gives for a missing argument.